Invoices found inside archives can't be opened or listed today unless they are first written out to disk, because the XML loader only reads files by path. The explorer already finds such entries and holds their bytes in memory, so extracting them to temporary files just to parse them is wasteful and awkward. Bytes already in memory should load the same way a file does: the same size limits, the same second parse with lifted limits for an oversized CDATA section, and the same error messages naming the entry as if it were the file.

Right now the parser is tied to `platform::TFileLettura`. `SorgenteFile` holds a reference to that file together with the parse state and the reader's error text. `leggiSorgente` pulls bytes from it. `parse` takes the file to get its size, which sets `limiteCaratteri` and `limiteElementi`, and its path, which names the document. `carica` opens the file from a path, parses once, and, if the failure code is `XML_ERR_CDATA_NOT_FINISHED`, rewinds and parses again with `huge` set. So there is no way to hand it bytes that are already in memory, and callers that have archive entries can't use it.

The parser only needs four things from its input: read a block, rewind, size and name. I'll make that a small abstract `Sorgente` with two implementations. One wraps the existing file reader and keeps the same calls. The other holds a `string_view` and a name and serves bytes by offset; its read clamps to the remaining length and returns 0 at the end. The old struct that was passed to libxml as the I/O context becomes `Lettura`, holding the source, the state and the error string. That keeps "what is read" apart from "the bookkeeping of one parse."

The other route would be to write the bytes to a temporary file and reuse the path-based load. I reject it because it means disk I/O for every entry, temp-file cleanup, and messages that name a temporary path instead of the entry. Another option is to copy the bytes into an owned string inside the source. That isn't needed, because the caller keeps the buffer alive for the whole synchronous load, so a view is enough.

`carica` then takes a `Sorgente&`. Opening a path, and turning `EFileStreamError` into `XmlLoadError`, moves into a `caricaFile` wrapper. `CaricaXml` and `LeggiXmlInSequenza` keep their behaviour through it, and a new `CaricaXmlDaMemoria(dati, nome)` builds a memory source and calls `carica`. The retry path still works, because rewinding the memory source only resets the offset. The size-derived limits come from `dati.size()`, so an entry gets the same expansion floor and element limit as a file of that size. A read error can't happen from memory, but the catch in `leggiSorgente` stays for the file case. I'll also trim the comment about removing text nodes through xsl:strip-space, which no longer needs saying here.

Outside this file, `CaricaPerQuery` takes an optional content pointer. With content it skips the existence check and loads from memory, and it only uses the file name for messages. `ApriDocumento` threads that pointer through and checks signatures from the data. It refuses envelopes, which still need a copy on disk for the signature tool. The list reader passes the entry's name and contents, and its explorer thread should wait while too many bytes of pending entries are held, so memory stays bounded.

Tests should pin two things. First, an in-memory document with a CDATA section over 10 MB loads through the second, lifted parse and returns the full text. Second, every malformed case in the load-error suite gives exactly the same single message from memory as from the file with the same name. That second check shows that the limits match.